The program saves _data.ini by writing a temporary file beside it and then replacing the original. At start-up it cleans up temporaries that a crashed save left behind. That clean-up matches names too loosely, so a user's own file such as "_data.ini.old.tmp" can be taken for a leftover and deleted. Under Wine, the replace step fails on a relative name. We want the save to work there, the clean-up to leave the user's files and any other run's in-progress temporary alone, and the end-to-end controller to prove all of this across the first and second starts.

Today the controller's entry point runs scenarios that each start by waiting for the main window. "session" covers the first start and "silent" the next one, against a device that never answers. Nothing checks the files beside _data.ini. The save code builds temporaries from the pattern "%s.%lu.tmp" and deletes anything matching "%s.*.tmp". That glob catches any user file ending in ".tmp" that starts with the data file's name. FindFirstFile also matches short 8.3 names, so even a narrower wildcard cannot be trusted alone. Separately, resolve copies the name as given, and Wine's ReplaceFile rejects a relative path with ERROR_DIRECTORY.

The fix on the program side is a mark only this program uses: "<name>.tarnwick-<process id>.tmp". The clean-up re-checks each long name it finds for the base name, the mark, between one and ten digits, and ".tmp". resolve now starts with a GetFullPathNameA call, still follows a symbolic link, and returns false when the path does not fit. I prefer this to adding a second wildcard or a suffix check. Only a full parse of the name rules out near-misses like "_data.ini.tarnwick-x.tmp", and the 8.3 aliases can only be handled by checking the long name again.

The test has to set up files before the program ever runs, and the window check would fail at that point. So I add a "beside" scenario that runs ahead of that check. It calls placeFilesBeside, which makes look-alike user files and one stale temporary, prints the failure count, and exits. "session" then calls checkFilesBeside with no extra files, asserting that the stale temporary is gone and the user's files are untouched. During the modem checks, a HeldTemporary stands in for another run's in-progress save. Two saves happen over the existing file, the first with awkward values containing a comma and spaces. After the saves, the held file should be the only extra file. The second save puts back the values the next start expects.

In "silent" I assert that _data.ini reads exactly "10.20.30.40\r\ninternet.test\r\ntuser\r\ntpass" after a save with the silent modem. I then check the files beside it again with no extras, which confirms that the once-held temporary was removed on this start. The usage text and the header comment both need the new scenario name, and the script that drives the controller probably needs to run "beside" first.